After a function-key command runs in an edit field and the caret stays in that field, typing stops working. This happens with F5 or F6 on the customer screen, and with F1, F2, F5 or F6 on the construction ledger, whenever there is nothing to page, the entry is stored in place, or there is nothing to delete. The field swallows every character, so the user has to leave the field and come back before they can keep editing. The field should behave as if the caret had just arrived there: its whole value selected, so that the next characters replace it and get saved.

Today RunCommand commits the current field before a command runs and sets enterCommitted. After the command, if the focus is still on the same field, it only clears enterCommitted so that later typing gets committed again. The commit pads the edit's text out to the field width with blanks. When the caret really arrives in a field, FieldEnter strips those blanks with TrimBlanks and turns the frame on. When the command leaves the focus where it was, no FieldEnter happens, so the padded text stays. An edit full of blanks has no room left, so it refuses the next keystrokes. That is the reported symptom.

The fix is to give a field the same treatment whether the caret arrives in it or stays after a command. I'm pulling the trimming and FrameOn out of FieldEnter into a small helper in an anonymous namespace, ShowArrived, which takes the InputField. FieldEnter calls the helper, and RunCommand calls it too when focus didn't move. Then I call s.view.Focus(focused) again. I had thought about trimming inline inside RunCommand, but that would copy the FieldEnter logic and could drift from it. I also ruled out re-firing FieldEnter itself: it resets enterCommitted and has the command-cursor branch, which doesn't belong here.

Focusing the control that already has the focus has to report no FieldLeave or FieldEnter. Otherwise the leave path would commit again and pad the text right back. It also has to leave the edit's whole text selected, so the next typing replaces the value instead of appending to it. I'll write that into the Focus comment on View and check that the Qt view keeps both promises. I'm keeping the non-edit case alone: ShowArrived only touches the text for edit kinds and only frames the rest. The re-arrival only happens when commit was set and focus is unchanged. A command that moves the caret still goes through the normal leave/enter path.

The test should cover each command key that can leave the caret in place, on an empty office. On the customer screen those are F5 and F6 on the name field. On the ledger they are F1, F2, F5 and F6 on the address field, reached by F8, typing a name and pressing Return three times. For each case I type 東京, press the key, and check three things. Focus has to stay put. The selected text has to be exactly 東京, which proves the blanks are gone and all of the text is selected. Then typing 都 and pressing F1 has to store "都" in record 1. Each case needs a fresh window with the data files removed.

For the ledger check I'll add a ReadKouji helper to the fixture that opens the store and reads a record with KoujiLayout. I'll also add a Trimmed helper and use it in the existing screens-without-fields test too, instead of spelling out Utf8(TrimBlanks(...)) there.